When another process holds the shared settings file lock for too long, a user's edit to their curve presets should still be saved rather than lost. Settings writes are gaining a choice of giving up when the lock is busy, and user-initiated preset changes must not be dropped that way.

Today UserCurvePresetStore::change calls settings->updateXmlEntry with only the key and the edit lambda. The lambda reads the presets from the file's version, applies the edit and returns either new XML or the entry as the file holds it. updateXmlEntry is gaining a way to say what happens if the file lock is busy: with giveUp it returns false without writing, and with writeWithoutIt it goes ahead unlocked. I have not checked which of these is the default. The plugin list store saves without an argument and retries on a timer, but nothing here retries a preset edit, so giving up would just drop the user's save.

So this call passes SettingsFile::IfLockIsBusy::writeWithoutIt, with a comment giving the reason, and I reindent the call to fit the extra argument. A test should hold the file lock from elsewhere and check that a preset edit still reaches the file and that change returns true.